In batch sizing, a rejected row's error often does not say which column caused it. The window's typing checks already name the column and value, for example "capacity 12: above 10 tons…". The Calculate command's messages, such as "Data is not complete. " or a condensing range message, do not. Neither does the units rejection. In a sheet with many columns, "Data is not complete." alone does not show the user what to fix. Every row error should begin with the column name and the value as given, then the existing message. An empty value should show as "".

Today, when a row gets past the typing checks but the Calculate command refuses it, the batch writes that command's message unchanged into the error column. A row with circuits 0 ends with "Data is not complete. " and nothing else. A bad units cell gets the fixed text "units must be ip or si". The typing-check errors in the same file already follow the pattern "column value: reason". So the messages in one output column are inconsistent, and the least helpful ones are the most common.

I want one form for every row error. For units, I will pass the column name, the cell as written and "not ip or si" through describeRejection, which gives "units kelvin: not ip or si". For the Calculate command's refusals, the sizing run probably already knows which window field it blamed. The single-run CLI reports that field as Txtcircuit or Cmbdpd, for example. I need to map that field back to its batch column and read the cell from the row. Then the message keeps its original text exactly, trailing space included, behind the column name and value. I keep the wording as it is, and do not borrow the single-run CLI's new "must be above 0" rule text. The batch test still expects "Data is not complete." for capacity 0 and circuits 0. The no-bore message, "There is not any pipe size with this data.", names no single field, so it stays bare.

The edge cases are empty cells and odd tokens. An empty value has to print as a quoted empty string, so the whole error becomes a CSV-quoted field with its quotes doubled. Tokens like "." and "-" must appear exactly as typed. The existing mixed-row test needs its expectations for row d and row f updated. The new test should cover each column the Calculate command can blame: refrigerant, capacity, max_dp, circuits, condensing and evaporating. It should use both empty and non-empty values, and assert the entire output line.